The log dialog tests set up their own look: they force an 8-point DejaVu Sans font and the Plastique style, falling back to Fusion. They also carry a private check that every label, checkbox, button and combo item fits its widget, using hard-coded margins. Other dialog test suites set the look in a different way, so the text-fit checks of different suites do not judge the forms under the same conditions. I want all these tests to use the program's real look and one shared rule for "fits", so that a clipped text found in one suite counts as clipped in every suite.

Right now initTestCase in the log dialog tests sets the application font to DejaVu Sans 8 and then tries to create the Plastique style, falling back to Fusion. It never checks whether that setup worked. fitProblems walks every child widget and applies guessed room figures: the label's contentsRect width, the checkbox width minus 22, the push button width minus 8, and the combo width minus 26 for each item. The command dialog tests already call a separate program-look helper. So two suites configure the look in two ways, and the margins here are made-up numbers that only match one style. If the program's real style or font differs, these tests prove fit for a look nobody uses.

I plan to move both pieces into shared fixtures instead of tidying the local copies. One helper applies the application's look and reports whether it succeeded, and both this suite and the command dialog suite verify it with QVERIFY in initTestCase. That way a missing style fails loudly instead of quietly falling back. A formfit helper lists the texts a widget shows and judges a single text against that widget, returning an empty string when it fits. fitProblems then only collects the non-empty verdicts, one per line. Combo boxes stop being a special case in this loop, since shownTexts can return every item. The QStyleFactory include goes away here once the look code lives elsewhere. I still need to check whether other suites carry their own copies of this setup.

The existing fit tests over the fixed forms should stay green under the real look. If they turn red, that is a genuine clipped text to fix in the form, not a reason to tune margins. The setup itself is now asserted, so a broken look stops the suite at the start.